The bounded UTF-8 copy test only feeds string literals, which usually have readable memory right after them. A source whose terminator falls inside a multi-byte character could lead the copy to read past the end without the test noticing. The test should cover truncated characters and should make any overread show up.

The test for UNI_utf8_ncpy builds each case from a string literal. It checks that the first n bytes of dst match the expected text and that dst[n] still holds the '#' fill. It does not check what the copy reads. If a lead byte such as E2 or F0 is followed by the terminator, an implementation that trusts the lead byte's length would read past the terminator. With a literal, the bytes that follow are probably other static data, so the read goes unseen. I want two cases for this: "a" followed by E2 82, and F0 9F on its own, each with n of 8. The expected result drops the cut character and pads the rest with zeros. So the first case gives "a" plus seven NULs, and the second gives eight NULs.

To make an overread visible, I copy each source into a heap buffer sized exactly strlen plus one. A sanitizer or checked allocator can then flag any byte read past the terminator. I use unique_ptr<char[]> so the buffer is freed even when an expectation fails, and that needs <memory>. The existing cases keep their meaning, because their bytes are copied unchanged. Whether UNI_utf8_ncpy itself already stops at a mid-character terminator still needs a look in its source.